A UI script run against the sandbox can stand in for the member's other device, but it has no way to change the servers' own data mid-script, such as a merchant repricing goods between the member's goods page and the order. Scripts should be able to ask the runner for such a change through the same request file, so the app's handling of a changed price can be checked.

Today sendAsOtherDevice reads the request file named by $QUILL_SANDBOX_REQUEST and expects an object with a text "path" and an object "fields", which it sends to the sandbox past the client, as the other device would. Anything else is recorded as a problem. The sandbox is gaining a loopback-only POST /__sandbox/price control route that takes {"goods", "g_price"}, and ControlRoutes now takes a reprice handler. What is missing is a way for a script to reach that route while it runs. I'd rather not add a second request file or a new environment variable. A script's `server-change` can be written to the same file as an object with a "control" member holding "path" and "body". The runner checks that key first, before the other-device shape, and posts body.dump() as application/json to "/__sandbox/" plus that path with postRaw. It keeps a generic path so that later control routes need no runner work.

A malformed control object (path not text, body not an object) is recorded as a problem, and the runner does not post it. Any reply other than 200 is recorded with its body, so a 404 for unknown goods or a 400 for a bad price makes the script fail. The header comment needs a line about server-change. The route itself is tested on the sandbox side. That test should cover repricing being honoured by the next order, and 404, 400 and 415 for an unknown goods id, bad bodies and a non-JSON content type.